Reading a delimited text file reports progress inconsistently. The percentage is bytes consumed since the reader started, divided by the whole file's size, so it is off whenever reading does not start at offset zero. The UTF-8 byte order mark is also handled deep in buffer refilling, behind a one-time flag, and counted as consumed. The XML reader repeats the same percent-throttling code and sends its final 100 even when it has just sent 100. Progress should run as file position over file size, a leading BOM should be skipped cleanly, and all readers should report read progress the same way.

Right now `CsvReader` finds the byte order mark inside `Refill`. On the first fill, while `FConsumedBefore` is still 0 and `FBomChecked` is false, it waits until `FEnd >= 3` or the end is reached. If the buffer starts with the mark, it sets `FBegin = 3`. `Consumed()` returns `FConsumedBefore + FBegin`, so it counts bytes from wherever the reader began. Yet the constructor sizes its buffer from `file.size() - file.pos()`, so it probably expects to start at a nonzero position sometimes. The table reader then divides `Consumed()` by `std::max<qint64>(1, file.size())`. Two different bases meet in that division, and the percentage cannot reach the true end if the file was not at zero. The mark test also runs wherever the reader happens to start, not only at the true start of the file.

I plan to handle the mark once, in the constructor, before any buffering. I will `peek` the mark's length, `skip` it if it matches, and then set `FConsumedBefore` to `file.pos()`. After that, `Consumed()` is a real file position, and I will document it that way. The flag and the branch in `Refill` go away, and `Refill` only moves, grows and reads. A constant `Utf8Bom` serves both the reader and `WithoutBom`. Because `substr` clamps to the string's length, the explicit size check in `WithoutBom` is no longer needed. Patching the refill check to track the start offset would also work, but it keeps a once-only concern in a hot path. Peeking before the first read is simpler and needs no state.

There are a few edge cases. A file shorter than three bytes gives a shorter peek, which does not match, so nothing is skipped. A file that is only the mark is skipped to its end and yields no records. The buffer size is still computed before the skip, which makes it three bytes larger than needed at most. That is harmless.

For progress I want one helper on `TRLData`, `ReportReadProgress(Done, Total, LastPercent)`. It does nothing without `OnPercentDone` or when `Total <= 0`, and it reports only when the percentage changes. The CSV loop then passes `reader.Consumed()` and a plain `file.size()`. I no longer need the `max(1, …)` guard, because the helper refuses a zero total. The XML reader uses the same helper for its per-cell progress, and also for its closing report, passing the body size as both done and total. This changes two behaviours there. An already-reported 100 is no longer sent twice, and an empty body no longer reports 100 at all. I need to check that callers do not depend on always receiving a final 100. While I am in the XML reader, the code that resizes the matrix and stores the waiting cells appears twice. I will merge it into one lambda that also sets `sized` and clears `waiting`.

Other readers that compute percentages by hand probably should move to the helper too. I still need to check what else might use `Consumed()` with the old meaning of bytes since the reader started.

Tests should cover several cases. A CSV with a leading mark should parse its first field without the mark, including the common-header marker row. A file of fewer than three bytes and a file holding only the mark should both read without error. A file read from a nonzero position should still finish progress at 100. Percent callbacks should never repeat a value. An empty file should produce no progress callback. The XML reader should send 100 exactly once for a non-empty body.